Entities are appended to model space on the conversion's own thread, even while a conversion has a drawing thread running. The conversion therefore also pays for building each entity and writing it into the database. During a conversion, appends should go to the drawing thread in the order they are handed in. Callers should be able to hand over just the points and have the entity built there too. There should be a way to wait until everything handed in is in model space and to get the first error. Outside a conversion, appends should still happen at once.

Today `AppendToModelSpace(entity, useStroke)` checks the pause, picks `g_rgbStroke` or `g_rgbFill`, and calls the colour overload. That overload drops entities with non-finite geometry, sets the nearest colour index unless the colour is black, opens the block table and model space, appends, and bumps `g_appendedEntities`. All of this runs on the calling thread. The colour overload is also what the drawing thread calls for an entity handed to it, which is why the drawing thread code includes this header. Nothing in this path ever hands work to `ActiveDrawingThread()`.

I'll move the real append, with its finite check, colouring, model-space write and counter, into `DrawingThread::append`, along with `AppendedEntityCount`. That removes the dependency from the drawing thread back onto this file, and the public colour overload goes away. This file becomes the router. If appends are paused, it returns. If a drawing thread is active, it calls `thread->add`. Otherwise it calls `DrawingThread::append` directly. A second overload takes a `MakeEntity` function pointer and a span of points, so that building the entity happens where it is appended. With no active thread it simply calls `make(points)` at once. The thread's `add` probably copies the points into its batch, since the span is not guaranteed to outlive the call, and that still needs a check. A new `FinishModelSpaceAppends` drains the active thread and does nothing otherwise. The conversion has to call it before it relies on model space being complete.

Two things must be decided on the caller's thread. The pause flag is a plain global set by `ModelSpaceAppendPause`, so I test it before handing anything over rather than letting the drawing thread read it. The colour must be captured at hand-in, because the stroke and fill colours move on while batches wait. Errors from the drawing thread now surface at a later hand-over or at the drain, not at the call, and the header comment should say so.

Tests should pin several behaviours. Entities handed in while paused never arrive, with or without a thread. Each entity gets the colour current when it was handed in, even if the colour changes before the drain. Order is preserved. The append count is right after finishing. A kit error raised on the drawing thread comes back out of the finishing call. Without an active thread, the points overload appends immediately.